Smart scan misses files that the definitions name by exact path when those files lie outside what the walk covers. Windows and System are walked at their top level only, so a listed file in a subfolder there (drivers\drv.sys, windows\Sub\deep.dll) or under a profile folder such as %appdata%\Microsoft\AddIns is never reported. Smart mode should still report every existing file a definition names exactly, once only, without new phases. Separately, hosts-file items currently count as recognised registry keys. They should count as recognised objects, not as keys or values.

Today `RunModePhases` for smart mode walks the Windows and System folders at top level only (the `true` passed to `WalkFolder`), walks the cookies folder, then runs `DefinitionFolders()`, which goes deep into each definition folder such as `%programfiles%\Bad`. A file definition is matched only when a walk happens to pass over it. So `%system%\drivers\drv.sys` and `C:\windows\Sub\deep.dll` are written to disk in the smart-mode test yet never listed, and the test pins that gap with six recognised files. The gap matters most for per-profile paths like `%appdata%\Microsoft\AddIns\infocardadd.cpl`, which no walk in smart mode reaches.

I want a `DefinitionFiles()` step after `DefinitionFolders()` that looks up each exact file path directly. I don't want to deepen the Windows and System walks instead. Those walks are shallow on purpose: walking all of system32 deeply would be slow, and the narrow lookup costs one existence check per definition. A pattern path like the cookies `Sub\*.txt` is not an exact path, so the lookup leaves it alone. The test comment should say the pattern of cookies gets no lookup. A definition whose file does not exist, like `Absent.cpl`, must simply yield nothing.

The main edge case is double reporting. `known.exe` under `Bad\Sub` is already met by the deep folder walk and must not be listed a second time by the lookup. So the engine needs a record of files already reported, and `RunScanSteps` must clear it at the start of each scan, the same way it resets the progress units and current item. That keeps the expected order clear: the walk results come first, then the lookups append `deep.dll`, `drv.sys` and the add-in, bringing `filesRecognised` to 9. The lookups are part of the existing definition step, so the expected phase list stays as it is. Listed object index 4 still being "Owner" confirms nothing was reordered ahead of the walk results.

The add-in path has to come from the machine's shell, using `GetFolderPath(CSIDL_APPDATA)`, rather than a hard-coded string, because the engine now builds placeholder folders for every profile from `machine.Profiles()`. The first entry supplies the Windows and System folders. A separate installation test checks that bob's `infocardadd.cpl` is reported with his profile suffix. The log line also gains `ProfileSuffix`.

For the hosts test, while reworking `Report` I also want the counters to be honest. Hosts lines are neither registry keys nor values, so the test should assert two recognised objects and zero for registry keys plus values, not `registryKeysRecognised == 2`. Together the tests should pin four things: lookups find files outside the walks, absent and pattern paths add nothing, walked files are never duplicated, and the per-type counters match what was found.